The complete solver's probing step becomes expensive on boards with many answers. After the very first probe, later probes only look at edges near the last changes. On small boards we want the probe to consider every undecided edge, because that catches forced edges earlier and keeps the search tree small. But when a full probe finds nothing to force, which is typical of puzzles with many answers, repeating it at every step wastes time. We want broad probing where it pays off, while each search step stays cheap on large or wide-open boards.

Right now `probe` builds its candidate list in one of two ways. When `from` is negative, which only happens on the first call from `solve`, it walks every edge of the lattice and collects the undecided ones. Otherwise it collects only the edges near the last changes. A forced edge triggers `addProbeCandidates` to widen the set, and the best-scoring edge is kept in `bestEdge_`. So deeper in the search, a forced edge far from the recent decisions goes unnoticed, and the solver branches when it didn't need to.

I want later probes to be allowed to scan the whole board as well, within two limits. First, the number of undecided edges (total edges minus `lattice_.mark().edges`) must be small. I'll cap that at 4000 so that one step stays bounded on big boards. Second, a whole-board probe that forces nothing probably means the board is wide open with many answers. In that case repeating it on every descent would cost a full scan per node for no gain. So I'll keep a member flag, `wholeProbe_`, declared in the header and defaulting to true. After a whole probe, the flag is set to whether that probe forced anything. It is reset to true at the start of `solve` and whenever the search backtracks to try the cross branch, since undoing to an earlier mark changes which edges are decided. I'm choosing this flag over simply always scanning below the threshold because of that many-answer case. I'm choosing it over relying only on `from < 0` because that throws away the forcing power of a full scan on small boards.

Edge cases to watch: a whole probe that returns early with a contradiction or a forced result leaves the flag as it was. That's fine, because the caller backtracks and resets it anyway. The first probe is always whole regardless of size. Tests should check that solution counts and first answers don't change on unique and multi-answer boards, and that node counts don't go up on small unique boards.